On the "Buchen" page, the entry panel only shows the current row of the batch table. Nothing happens when a person actually works in it. Leaving a field does not run the posting rules' checks: the date and voucher checks, the account search and storing the row. Typing into the account drop-downs does nothing special, and neither do the arrow keys on the date, the gross/net amount choice, cancel or delete. Bookings therefore cannot be entered by keyboard the way the rules expect. The panel and grid should hand every focus move, key and button to the booking rules, so that entering a batch works end to end.

Today BuchenPage builds the panel and the grid and exposes the controls through accessors so the posting rules can reach them. Nothing connects the person's actions to those rules. The header comment says outright that field entry and exit "belong to the posting rules". The page also fills its account drop-downs itself, through `fillAccountList`, with a local combo class defined in the source. So the page is display only: leaving BDatum or Soll never triggers a check, and a typed value never reaches the row.

I want a single `connectRules` step, run after the panel and the grid are built, that routes everything to the booking entry. Focus is the central piece. I plan to follow application focus changes in `onFocusChanged`, map the widget that receives focus to its control name (or "DBGrid2") with `controlName`, and let the exit handler of the control being left refuse the move. Refusing means putting the focus back. That can re-enter the focus handler, so an `inFocusChange_` flag has to guard it.

Typed text follows data-aware behaviour. It goes into the row as it is typed. I track controls whose text the row does not yet show in a `typing_` set. On leaving, `settle` checks that the text is a value of the field. If it is not, it puts the focus back into the control and says why.

Key handling goes through an `eventFilter`. It covers keys in the account combos (`accountKeyPress`, `pickAccount`), the arrow keys on the date that shift it by days, and probably cancel and delete. The rules return the focus to "Haben" after a failed search with a 200 ms one-shot timer, so the page owns that as `Timer1` and exposes it. I also need `amountMode` for the gross/net radios, `showAccountPanels` for the balance panels, and `sideOf`/`amountField` helpers.

The account drop-down moves into its own unit so the rules can use it, and `fillAccountList` goes away. The destructor is declared, probably so the focus connection and timer can be torn down before the members die. The shared `rowAmountText` should use the booking entry's amount formatting so the grid and the rules agree. This work is probably part of a broader wiring effort, since the accounts page is also getting editing wired up at the same time.

Tests should drive the page by keyboard with real focus. They need to book a row by keys across date, voucher, Soll, Haben and amount. They need to check that a bad date or an unknown account keeps the focus in place, and that the arrow keys change the date. They should also check that after a failed search the focus reaches "Haben" once the timer fires. A test fixture with a small chart of accounts and a year INI will support this.